Today a command's name, its caption, its hot key, whether it is enabled and whether it shows as checked are kept in separate places. The tool bar has its own list of tool captions. Typed keys go through a long hand-written switch. Enabled states live in a map that the canvas input fills in. These places drift apart, and adding one command means editing several of them. The wanted outcome is one description per command that the menus, tool bars and keyboard all read from, with no change in what the user sees or presses.

At present the canvas input registers bare callbacks in an action registry from its constructor. The tool-button captions sit in a table in the window code. typedCharacter maps letters like A, B, C, D, E and "!" to tools, and "[" "]" "{" "}" to rotations, through a switch. Enabled states are worked out by computeCommandStates into FCommandEnabled, which the window then reads. The root problem is that each fact about a command has no single home. The popup builder even checks both the registry and the window's own actions.

I want a command table where each entry carries its name, caption, callback, optional tool kind, hot keys and checked/enabled predicates. registerCommands builds it: the tool buttons loop over the bar order and take their letter from toolInfo. The display toggles get F5, F7 and S. Typing then only needs runHotKey, after the J versus j check, before falling through to the keys that remain special, such as "+" and the path-direction toggle. TToolKind moves to its own header so the table and the menu code can name tools without pulling in the whole canvas header. That also means the old computeCommandStates and the FCommandEnabled map go away. updateCommandStates just asks the session to recompute from the table. The selection totals shown in the status bar split out into updateSelectionTotals.

Edge cases: the hot key string is the upper-cased char, so lower-case letters must still choose tools, and only characters below 128 go to the table. Repeat guards on F5 and F7 must stay inside the callbacks. The window's menu and tool bar builders need to look everything up through the table. Tests should check that every old key still reaches the same tool or command, and that the checked state follows FTool.